Setting up an atlas frame animator means passing the grid's column and row counts as two separate floats. Callers often already hold the grid as one width/height pair. They want to pass that pair directly, and the grid the sprite ends up with must still be correct.

Today createAtlasFrameAnimator takes the node, cycleMs, columns, rows, a CFrameSequence and startFrame. It wraps a new CAtlasFrameAnimator through attachAnimator. Column and row counts are separate f32 parameters. I'll add an overload in the header, documented as "the same with the grid as one (columns, rows) pair". It takes a const irr::core::dimension2df&, so the header needs dimension2d.h included. The overload forwards grid.Width and grid.Height to the existing function. That keeps one code path, including the null-and-warning behaviour for bad input.

Overloading is better than replacing the float form, because existing callers keep working. Forwarding means the validation cannot drift between the two forms. In the AtlasLoopsThroughTheSequence test I'll switch the call to dimension2df(4, 2). The existing checks stay: column 1 and row 1 at 250 ms, and exactly one animator. I'll also check that getFrameColumns() is 4 and getFrameRows() is 2. That pins Width to columns and Height to rows, so a swapped mapping would show.